Every lock holds its object's full canonical path as its own string. Scanning a large mounted tree therefore costs memory that grows with path length times object count. Locks taken inside a locked directory should share that directory's path, so each object costs only its own name. Locks must keep working after their parent directory locks are released.

Today FDLock stores a std::string path, and Lock in an entered directory builds the child's path by concatenating the entered lock's path, a slash and the name. Every object in a deep tree duplicates all of its ancestors' components. I plan to replace the string with a shared_ptr to an immutable node that holds a parent pointer and the last name. A root node holds the whole absolute path with a null parent. Because parents are reference-counted, a child stays valid after its directory lock is unlocked. That rules out raw pointers to the parent FDLock.

The full path then has to be rebuilt on demand by a path() member. It walks up the chain and joins the names with slashes, but adds no slash after a name that already ends in one, which covers the root "/". That rebuild allocates, so NameFromLock and reopenLock must catch bad_alloc and fail with ENOMEM. An empty path becomes a null node. The composed check tests the node instead of path.empty(), and captureBase resets the node before filling it. A test should take locks two levels down, release the intermediate directory locks, and then check NameFromLock and OpenFromLock on the deep lock.